In the image decomposition window, the "Charger une image" button should take its hand cursor from the program's own cursor resources, like the rest of the lessons, instead of a hard-coded stock cursor. Users must still see a pointing hand. Copying the left picture before any file is opened should give the blank white working picture.

Right now `frmCadreImage::buildControls` gives `cmdOpen` `Qt::PointingHandCursor` directly. I want the cursor to come from the resource table, so I'll call `vb::LoadResCursor(7)` and include the resources header. Keeping the literal would work, but it bypasses the resource table the other forms draw on. I still need to check that resource 7 resolves to a pointing-hand shape rather than a custom bitmap. If it produced a bitmap cursor, `cursor().shape()` would no longer report `Qt::PointingHandCursor`, and the test would catch that.

In `DecompoOpensBlankAndLoadsAPicture`, I'll assert the cursor shape of `cmdOpen` straight after the form opens. I'll also cover copying before any file is loaded. Clicking `cmdCopy[0]` should put an image into the fake clipboard that has the pixel size of `picOriginal()`. Its sample pixel at (2, 2) should be white, matching the blank state the test already checks in the middle of the picture. I sample near the corner rather than the centre so the whole copied image is probably the blank picture and not just a crop of it.